Box shadows of one colour that sit far apart, for example on two separated cards, get merged into one combined mask that also covers the empty space between them. That wastes memory and compositing work. Shadows that are far apart should keep their own masks, and a test should hold this.

Right now paintCombinedNineSliceShadows merges consecutive box shadows whenever their colours match apart from alpha, their sigma is positive and at least one axis can stretch. It grows one bounding box, x0..x3 by y0..y3, over every shadow's reach. If two shadows are far apart, that box covers all the gap between them. The only thing the cut shrinks is the straight middle run, so a vertical gap of hundreds of pixels stays in the mask. The same problem hits a shape that is nearly all corners: the mask ends up about as big as the shape.

I want to add up each box's own padded area and give up on combining when the union's bounding area is larger than that sum. In that case drawing the shadows in turn costs less. I'll also cap the mask at kMaxCombinedMaskPixels. In the test, two 1000×300 rects 300px apart with different alphas and sigmas should leave two masks in the cache, one for each shadow, not a combined one.